The scanner's known file types probably miss some common media extensions: .aifc audio files and .webm video files are likely not recognised, so they are skipped instead of catalogued. Both should be treated as known audio and video types respectively.

The known-types filter string is built by joining the per-category lists in order, so each list's last entry sits right before the next list's first entry. The test pins those boundaries: "*.snd|*.doc|" marks the end of the audio list where the document list begins, and "*.lrv|*.zip|" marks the end of the video list where the archive list begins. I plan to append "aifc" to the end of the audio list and "webm" to the end of the video list. That leaves existing entries and their order untouched. It does move both boundaries, so those two expectations have to become "*.aifc|*.doc|" and "*.webm|*.zip|".

The size expectation ends in kArchiveList.size() + 4. It probably sums the list sizes, but I still need to check that it really picks up the longer audio and video lists. The test name says matching works on lower-cased extensions, so the new entries must be lowercase. Because the test asserts whole "*.ext|" tokens, "aif" and "aifc" should stay distinct, but the matcher still needs a look to confirm that. The start assertion ("*.bmp|") and the end assertion ("|*.iso") should still hold unchanged.